When I pick a PC file to download to or upload from the SD card, the file dialog stays open for as long as I take. Meanwhile a timer can start an exchange on the serial line, and that collides with the copy I am about to begin. The line should stay quiet while the dialog is open, for both directions.

Today ButtonDFClick and ButtonUFClick first check refuseIfBusy and then call Prompts::openFile or Prompts::saveFile directly. That dialog runs its own event loop, so timers keep firing while the user browses. Any timer that talks to the board can start an exchange mid-choice. The busy check only guards the moment of the click, not the time the dialog is open, so the later SdCardCopy call can find the line already in use. I need the line held for the whole life of the dialog and released as soon as it closes, whether the user picks a file or cancels.

Link already offers a Hold guard on m_link, which is probably what other code uses to keep timers off the line. Rather than put a guard in each handler, I'll add one private helper that takes the prompt function (open or save, which share a signature). It creates the Hold, shows the prompt with the same filter and default extension, and returns the path. The guard ends with the helper, so the hold is released before SdCardCopy runs. That matters because the copy needs the line itself.

A test should check that nothing a timer starts reaches m_link while the dialog is up, and that a cancelled dialog, which returns an empty path, still frees the line. I still need to check whether Hold nests cleanly if something already holds the line.